The backup drive list in Preferences offers the wrong places. Today it lists the system's own root "/" and network mounts next to removable media. Backing up onto the disk the data already lives on protects nothing. Meanwhile the drive letters the program maps to folders, such as "a:", which stored settings and users refer to, are missing. The list should offer the mapped drive names, in lower case, plus removable media, and never the system disk. The forms drive list should stay as it is.

Right now `prefs::MakeDriveLists` builds both lists from the volume list alone. For the backup list it keeps the system root, the network mount and the removable drive, and drops only the RAM disk. It never looks at the drive names the program maps to folders. So "/" is offered as a backup target, and a mapped "a:" cannot be picked even when it is assigned. The forms list is fine as it is: office, RAM disk and USB, without the system drive.

I'll give `MakeDriveLists` the mapped names as a second argument rather than have it ask the mounter itself. That keeps it a pure function the rules test can call with `{"A:", "E:"}`. The names go in first, lowered to "a:" and "e:". Removable volumes follow, and system and network volumes are left out. The preferences dialog then has to pass in whatever names the mounter holds when it fills `cboBU`. Probably the places that read the stored backup drive also need a look, so that a lower-case mapped name is matched.

The rules test should pin the exact backup list and order, and check that the forms list is unchanged. The dialog test assigns "a:" to a folder through `lm::mounter().assign` and expects two backup entries: "a:" and the removable drive. It asserts that selecting "a:" really took, so the rest of the test is not checking a silent no-op. Then it checks that activating the mapped drive disables and unchecks ClearDisks, just as the old "/" choice did.